The test driver has no way to ask the host for a reset or to simulate a device dropping out. Hosts that reopen the driver afterwards go untested. I want configurable resets and drop-outs on a timeline that spans reopens, so host recovery can be exercised.

The ASIO header declares the callbacks struct, whose asioMessage entry point takes a selector, but no selector values exist yet. The virtual driver is about to start sending kAsioResetRequest, and before that it will ask kAsioSelectorSupported with the reset selector as the value, as real drivers do. Hard-coding numbers at each call site would be fragile. So I want the standard set of selectors, from selector-supported at 1 through supports-time-code at 8, defined once next to the callback struct. The host side will also need them when it answers asioMessage, reporting 1 for each selector it handles.

Defining all eight now, rather than only the two the driver uses, probably saves a second pass when the host grows support for buffer-size or latency changes. I use inline constexpr std::int32_t to match the callback's selector type. A test should check that a reset configured with ResetAfter reaches the host's asioMessage as selector 3 after a supported-query carrying value 3.